The TLS tests only cover the service terminating HTTPS itself. Many deployments put nginx in front to terminate TLS and forward plain HTTP over loopback. There, every request reaches the service from the proxy's address, so login lock-out has to count the client the proxy names, not the proxy. Nothing checks this today. I want a test with a real nginx in front and a real HTTP client. Repeated wrong guesses from one client must lock out only that client. A client that reaches the service directly must not have its guesses charged to another address through the forwarding header.

This test file already drives the service with real TLS tooling: s_client for protocol and suite refusals, and a reload that swaps the certificate while an open connection finishes its page. Every case has the service doing TLS itself. The other supported layout is a plain service behind a TLS-terminating proxy, and there lock-out depends on trusting the forwarding header only from the configured front. RunningService already takes a FrontTransport. I can build a plain service whose trusted front list is just 127.0.0.1, so only the proxy's header counts. Whether the service already handles this correctly is what the test should settle.

I want a real nginx rather than a fake proxy in Qt. What matters is how nginx really builds X-Forwarded-For with $proxy_add_x_forwarded_for, which appends the peer address to any header the client sent. A hand-written forwarder would only check my own guess at that behaviour. I run nginx with daemon off and one worker, so QProcess owns it and terminate ends it. nginx also writes a pid file, an error log and temp files. I point all of these, and the -p prefix, at a temporary directory so it runs unprivileged and leaves nothing behind. It listens with the test certificate and key and proxies to the service's plain port.

nginx cannot report a port it picked itself. So I take a free loopback port from a QTcpServer that listens briefly and then closes. Another process could grab that port before nginx binds it. That race is small and acceptable here. nginx also needs a moment to start, so the first request retries a correct login from a separate address until it answers "1", with a 5000 ms limit. That also proves the demo account and the proxy path both work before any guessing begins.

To look like distinct clients I use curl with --interface and different 127.0.0.x source addresses. Loopback accepts the whole range on the platforms we run on. curl also gives a true TLS client, and -k is fine because certificate checking is not under test here. Each call waits up to 15000 ms and returns only the body, which login.asp reduces to "1" or "0".

The test should pin down three things. First, 30 wrong guesses through the proxy from 127.0.0.2 leave even the correct password refused for that client. Second, the same number of wrong guesses sent straight to the plain port from 127.0.0.3, each claiming 127.0.0.4 in X-Forwarded-For, must not count against 127.0.0.4. Third, 127.0.0.4 then logs in through the proxy and gets "1". The threshold I use is simply more than enough to trigger lock-out. I make no assumption about the exact limit beyond it being reached by 30.

A few lines in this file and in the TLS identity and test certificate sources run past the column limit, so I wrap them while I am here. The wrapping must not change any string. The split in the priority string has to join back to the same text. Adding QTcpServer is the only new include this needs. nginx and curl must be on the test machines' PATH, and that is worth checking in the build setup.